The window test for the MIDI device list carries two small local helpers: one copies the combo box entries into a vector of strings, and one searches that vector for a port name. Each is used only once, and Qt can already find an entry by its text. The final check, after the test port may have been closed, also splits the expected current index across two branches, so the rule is hard to read. I want this test shorter and plainer, with the same coverage and the same behaviour, as part of a wider trim of the window and CLI tests.

The test currently collects the endpoint list's entries through Items, compares them with MidiDeviceList and checks that "MIDI_MAPPER" comes first. It then looks up "tester:inbox" in that vector with IndexOf, which returns -1 when the name is missing, and asserts the result is at least 1. Neither helper is used anywhere else in the anonymous namespace, which otherwise only holds the note-on counter. The combo box's own findText gives the same index, and it also returns -1 for a missing entry, so ASSERT_GE(inbox, 1) still fails in the same way. For the comparison I still need a vector of strings, so I build it with a short loop right where it is used instead of a separate function.

At the end, after the port goes away and reloadEndpoint runs, the list either has shrunk below inbox or still holds the port. Today the two cases sit in an if/else, and each branch asserts currentIndex. I will compute a single gone flag from the same comparison, inbox >= count(), and check currentIndex once against gone ? 0 : inbox. Only the gone case then checks that CurrentOutput() is -1 and waits for a message in the message area. A short comment explains that a port still listed stays selected. The expectations themselves stay the same in both cases.

Once the helpers are gone, I should check whether this file still needs the headers they used. In the test file that no longer uses it, the QComboBox include goes, but this file still calls findText and itemText on endpointlist, so that needs a look before I drop anything. SetOutput(-1) at the end stays, so the next test starts with no output.

This is a test refactor, so there is no new behaviour to pin down. The test should keep checking that the list matches MidiDeviceList and starts with MIDI_MAPPER, that choosing the inbox port routes output to it, and that after a reload a missing port falls back to index 0 with no output and a message, while a port still present keeps its index.